When the output file's final name on Windows is already a symbolic link or junction, the tool writes the new content through the link to whatever the link points at. It should refuse that name with a clear message and leave the link's target untouched.

Right now CheckReplaceable reads GetFileAttributesW on the target and returns early if nothing is there. It rejects directories and read-only files with ERROR_ACCESS_DENIED. Otherwise it probes the name by opening it with GENERIC_WRITE and OPEN_EXISTING. None of these steps looks at FILE_ATTRIBUTE_REPARSE_POINT. A symbolic link to a file therefore passes every check, and the later write lands in the link's target. A junction probably also carries the directory bit and gets a vaguer access-denied message. I check the reparse-point bit first, before the directory test, so links and junctions both get the same explicit refusal through CannotCreate: "Is a symbolic link, which is neither written through nor replaced". I refuse the name outright rather than trying to replace the link itself. Deciding when replacing a link would be acceptable is a judgment I don't want the writer to make. The refusal applies no matter who created the link.

The test needs to make a real symbolic link with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. It should skip when link creation isn't allowed or the attributes don't show a reparse point. It should pin the exact failure text from ReplaceFile and confirm the target file still holds its old content. Because including <windows.h> in the test file turns ReplaceFile into a macro, the test needs an #undef.